A hub round has no wall-clock time to check line stamps against. A line stamped too far ahead of any real clock cannot be caught as bad when the hub copy is applied. The round should see the current wall time, and tests should be able to fix that time.

HubRoundInputs carries a steady-clock `now` for the round's time limit, but a steady clock says nothing about calendar time. Judging whether a line's HLC stamp sits implausibly far in the future needs wall-clock milliseconds. The relay session that the hub's applies build from these inputs has a `now_ms`, and it should be fed from the round's inputs rather than reach for the system clock on its own. So I am adding a `wall_ms` function beside `now`. Its default is `sync::system_now_ms`, which means including the tavro-sync hlc header here, and callers that set nothing keep working.

I am keeping it as an injectable std::function, the way `now` already is, rather than calling the system clock inline. That way a test can pin the wall time. The test should set `wall_ms` to a fixed value and use a hub copy containing one line stamped far beyond it and one line just within it. It should check that the far-ahead line is treated as bad and the near one is applied. How much lead counts as "too far" is decided by the apply code, and I still need to look at it there.